There is no single helper for writing a block of bytes to a file that reports the system's reason when it fails. A caller needs to choose between replacing an existing file in place and refusing to touch one that already exists, and to ask optionally for the data to be flushed to disk. A failed write must never leave a half-written file behind. The error should carry the real errno.

The file helpers today cover reading (ReadFile) and SafeFileReplace. Neither writes a buffer out with a proper CSError. The XML decoder work is moving to POSIX-domain errors through ErrorForUnixError with kFileOperationOpen and friends, so I want the writer to do the same. It should open with O_CREAT, adding O_EXCL when createNew is set and O_TRUNC otherwise. It loops on write, retries on EINTR and treats a zero-byte write as EIO. It can fsync, and it checks close as well, because a deferred failure shows up there. On any write-side failure it unlinks the path so nothing partial stays behind. I go to raw POSIX calls instead of QFile because QFile hides errno, and keeping errno is the whole point. A failed open returns right away: there is nothing to remove, and removing a file that createNew refused would be wrong.

The test should pin three things. First, a fresh create succeeds, and a second createNew on the same path fails with EEXIST. Second, a plain write replaces the contents, so reading "2" back proves truncation in place rather than leftover bytes from "first". Third, writing into a folder that does not exist gives ENOENT with a non-empty reason, and no file appears. The test file also needs the CSError header for error.code() and reason().